Tests find their data files and built artifacts by reading KZM_SOURCE_DIR and KZM_BIN_DIR, and each does it its own way. Some crash on a null pointer when a variable is unset, some fall back to ".", and one asserts. I want one consistent way for every test to locate the source and build folders.

In this holiday test, PublishedHolidays reads KZM_SOURCE_DIR with getenv and falls back to "." when it is unset. Other tests behave differently. The color and category DataFile helpers, the XmlList malformed-files test and the mascot and main-window fixtures pass getenv's result straight into std::string or a path, so a missing variable is undefined behaviour. The PNG suite helper returns an empty path instead. The help-balloon test asserts the variable is non-null. The passbook fixture quietly skips adding the archive. One PNG test already has local SourceDir and BinDir helpers, and I could copy those into every file. Putting them once in a shared common/TestPaths header is better, so all of these callers agree on the fallback.

Each test then includes that header and calls test::SourceDir() or test::BinDir(), and the PNG file's own copies become using-declarations. The fallback in the shared helper needs a check. The code suggests "." as the fallback, which keeps this test's current behaviour when the variable is unset. Other callers change behaviour with this. The passbook fixture will always try to add the archive. The PNG suite folder will always point somewhere, so anything that relies on its emptiness probably needs a look. The existing tests exercise the change through their data loads. The important case is running them with the variables unset.